The hint placement test includes another header before the header it tests, so it would not notice if TItemHintWindow.h stopped compiling on its own. The header under test should come first. The list of screen-edge cases is also crowded, and should be easier to read and extend.

Right now the test includes CursorMargin.h and then TItemHintWindow.h. If TItemHintWindow.h relies on something that only CursorMargin.h brings in, that dependency stays hidden, because the test compiles anyway. Including the tested header first is the usual way to make the test itself check that the header is self-contained. I prefer that to adding a separate compile-only check. CursorMargin.h stays included, since the test still uses the cursor margin to check how far below the pointer the hint lands. If the reorder breaks the build, the fix belongs in TItemHintWindow.h and not in the test.

The INSTANTIATE_TEST_SUITE_P call packs two Placement values onto some lines. I am putting one per line so each edge case is easy to scan, and adding one later only touches its own line. The five cases stay the same: Middle, TopLeft, RightEdge, BottomEdge and BottomRight, with the same fractions. The name generator still returns info.param.name, so the test names do not change. Nothing in this file changes behaviour, and the existing StaysOnTheScreenNearThePointer test should pass exactly as before.